The simulated fleet finds the machine behind an address by scanning every machine in turn. That scan is about to run for every incoming session connection, as well as for discovery, and fleets can be large and generated. Address lookup should be quick on large fleets. Where several machines share an address, the first machine should still win. Fleet files should also document the new session settings: the admin password, the protocol level and the session faults.

Right now FindByAddress walks the whole machines vector and returns the first machine whose Address() matches. That is fine for discovery on a small fleet. The session service will probably call it for each connection, though, and Generate can build fleets of any size, so I want an index. I'll keep a QHash from the address value to a position in the vector rather than to a pointer. The vector can reallocate, and a stored pointer would then dangle. I also add an explicit Reindex, which LoadFile and Generate call, and which callers use after they change a machine's address. Rebuilding automatically would mean watching every field that feeds Address().

To keep the first-wins rule, Reindex fills the hash walking backwards. That way the lowest index overwrites later ones for a shared address. FindByAddress also checks that the stored position is still inside the vector, in case someone shrinks the fleet without reindexing. Tests should cover lookup after Generate and after LoadFile, a duplicate address resolving to the first machine, an unknown address returning null, and lookup after an address change plus Reindex. The header comment needs PASSWORD, PROTOCOL and SESSIONFAULT.